When a value should sit to the left of what it names in the 3D plot, the label can only be drawn starting at a point. Callers then guess the text's width to place it, and at the control's raised minimum glyph height the text reaches across what it names. It should be possible to place a label whose text ends at its point, and its search for a clear spot should try the left first.

Today DrawLabel in CPlotwerk3D records a kLabel object at the point, and the painter always starts the text there. A caller who wants the value on the left subtracts its own estimate of the text width. The painter, though, raises glyphs to at least kLeastLabelPixels, so in a narrow picture the real text is wider than the estimate and crosses into what it names. Only the painter knows the drawn width. So I want a second entry point that stores the same kLabel with its flag set, validates the point like DrawLabel, logs under its own name, and lets Paint shift the start back by the width along the text's angle. The placement shifts also need to try the left side first for these labels.

The Scene label needs an ending field filled from o.flag in BuildScene. The drawer helper also needs a wrapper, and the wall sketch should use it for the left values. A test should draw the same text both ways at a tiny text height and check that the ending box's right edge lies at or just left of the starting box's left edge.